The fuzz harness's header comment says what it checks but not how it reads the input stream. Anyone reproducing a crash or hand-crafting a seed must read the code to learn the byte layout. Document the stream format in that header.

The header comment of this fuzz harness describes what is checked: sanitizers and libstdc++'s checks catch out-of-buffer access, progress bars stay in range, and buttons come back after Cancel or Close. It says nothing about how the input is consumed. To decode a crashing input or write a seed by hand, someone has to trace the parsing code, and the encoding has details that are easy to misread: the operation byte is taken modulo the number of Op values, a zero chunk length switches to a 16-bit little-endian length, a long chunk is expanded from a length byte and a fill byte to 40 bytes, and an edit's window byte is 0 for the main window with the four decoder windows shifted up by one.

I am writing the format as prose in the existing header rather than as a separate document, so it stays next to the code it describes. I point to AddFields for field numbers instead of copying the list, since a copy would drift. I also note that a disabled button or a stopped timer makes a step a no-op, as it is for the user. No behaviour changes. I still need to check each statement against the actual parsing code.